The measurements window has a single "sampling changed" notification that the host answers by redrawing both the reticle and the sky chart, whatever the cause. The chart should follow the optics only. Changing the pixel size, the reference width or the camera profile should redraw the reticle and nothing else. An optics change should redraw the reticle before the distance is measured and the chart after it. The host needs separate notifications so it can redraw each view only when it has to, and in the right order.

Today `OpticsChanged` computes the effective focal and the sampling of both cameras, then fires `OnSamplingChanged` and then calls `MeasureDistance`. `CameraSettingsChanged` recomputes camera 1, and camera 2 as well when `bothCameras` is set, then fires the same callback and measures. The header says this callback redraws the reticle's graduation and the sky chart when it is shown. So a camera setting change also redraws the chart, even though the chart should follow the optics only. The chart redraw also happens before `MeasureDistance` runs. Because one callback covers both views, the host cannot tell the two cases apart.

I could pass a flag to the existing callback. Two plain callbacks, `OnRedrawReticle` and `OnRedrawChart`, are clearer and let each event fire them in its own order. `OpticsChanged` fires the reticle redraw, measures the distance, then fires the chart redraw, probably so the chart draws after the measurement is up to date. `CameraSettingsChanged` fires only the reticle redraw. Both stay guarded against an unset function. The header comments need the new order written down. The host code that assigned `OnSamplingChanged` still needs a look, since it must now wire both hooks.

In the test fixture I record redraws as a string, "r" for a reticle redraw and "c" for a chart redraw, so that order and count are both checked. An optics change must give "rc". A following camera-1-only change must append just "r". I also add a camera-profile change with both cameras. It checks that camera 2 (320 wide) is recomputed last, so the shown sampling becomes 1.155083.